A "group=" line in a project file should tie its INI file to the first group that bears exactly that name at the moment the line is read. Names are case-sensitive. A group that was renamed later in its own section no longer answers to its old name. Groups the document already held before reading count as well. Today this rule is not pinned down by tests, and a stale or case-folded match would quietly tie INI files to the wrong group. Projects with many groups, each tied to an INI file, must also still read quickly.

The reader resolves a "group=" line by looking up a group by name. Whether it does that with a scan of the document's groups or with some name index, several details decide which group an INI file lands on. Is the match exact or case-folded? Does the first or the last group of a name win? Does a group keep answering to a name it later dropped? Do groups that were in the document before parsing take part? None of these are fixed by a test now. The save-side check in another file reports an INI file tied to a group whose name an earlier group already has, because only the first group of a name can be found again. So the reader must agree with that rule exactly, or a saved project would not read back the same.

The rule I want is to take the first group, in document order, whose current name equals the line's text exactly. That follows the document's own lookup by name rather than a private index built during parsing. A private index is the tempting shortcut: record each name as a "name=" line is read. But it goes stale when a section has a second "name=" line, and it misses groups the document held beforehand. Any speed-up has to stay faithful to current names. The benchmark with many groups, each tied to an INI file, is there to keep that cost in check while the behaviour stays exact.

The edge cases shape the main test. A group with no "name=" line keeps the name its header gives, so "group=UNNAMED" reaches it. "Main" and "main" are different groups. A second "Main" is never reached while the first still exists. A group renamed from Old to New is found as New. A group renamed from Main to Later no longer shadows anything, so "Later" finds it. The first Old after the rename is a later group, and "group=Old" must tie there. I record, for each INI file, the index of the group it points at, and compare the whole vector with 0, 1, 2, 4, 6, 5.

I also add a table case for a group renamed away with nothing else bearing the old name. That must fail with "Group name [Old] could not be found. See Line #8", keeping the existing message form and line count. A second part of the test seeds the document with a group named "Kept" before parsing. It checks that a "group=Kept" line ties to that held group rather than to the one the file declares later.

Comparing group pointers against the document's groups needs std::find_if, hence the algorithm include. The reader's lookup itself still needs a look: I need to confirm it uses current names and the document's full group list, and fix it if it does not.